SQLGetData re-runs the full C type check on every call, including whether the C type is valid and whether the column's SQL type converts to it. A client that reads the same column with the same C type on every row pays for that check again and again, even though the answer cannot change. Repeat reads should skip it. Errors must not be lost: a different or invalid C type on a later row must still fail with 07006 or S1003. A column whose SQL type changes, for example in a new result set, must be checked again.

Today resolveCType returns early for column 0, reads the field's SQL type, returns early for SQL_C_DEFAULT, then calls baseIsValidCType and baseCheckColumnConversion on every call. Nothing is remembered between rows, so the same pair of SQL type and C type is validated once per row per column. I want to remember on the field which C type already passed and skip both checks when the same C type comes again.

I keep the memo on BaseField rather than on the statement, because that is the object resolveCType already fetches and the check is per column. I store two things: the C type that passed and the SQL type it passed against. The cached check compares the stored SQL type with the current getSqlType(). That covers a later setSqlType without hooking the setter or clearing the memo on close. Field objects are probably rebuilt for each result set, but comparing the SQL type makes that question not matter. A stored C type of 0 means nothing is cached yet. The memo is written only after baseCheckColumnConversion succeeds, so a failed request never replaces a good entry. The SQL_C_DEFAULT path still returns before the memo and stays uncached.

One point needs a look. Today the conversion status is returned as it is. Under the new flow any status other than VX_SUCCESS becomes VX_ERROR. If baseCheckColumnConversion can return something in between, that mapping has to be checked. The valid-C-type check now comes after the memo test. That is fine, because only a C type that passed validation can be stored.

The test should pin down correctness, not speed. On an INTEGER column I read SQL_C_LONG on row one, which caches it. On row two, SQL_C_DATE must still give 07006 and 9999 must give S1003. SQL_C_LONG must then still work and return 2, and row three must return 3. After that, a result set where column 2 is VARCHAR must let SQL_C_DATE convert "1995-07-04" to year 1995. Then an INTEGER column again must refuse SQL_C_DATE with 07006. That last step catches a memo that ignores the SQL type.